A programmed recording can end with status "Terminé" even when the file holds only sound, for example when vlc runs with a decimal comma and drops the video. The user only finds out later that there is no picture. The recorder should look at what a finished recording actually contains. If the source's picture or sound was lost, the result should be "Incomplet", and the log should say why. A file with nothing playable should count as failed. A radio, which never had a picture, must still end as "Terminé". Integration tests should cover these cases.

Today the judgement of a recording rests on byte counts, outages, trailing silence, how much of the time was missed, disk space and early stops. None of these looks inside the file. A run where vlc loses the video stream still writes bytes steadily and covers the whole time. It is therefore judged Finished, though the file has sound only. The judge needs two inputs: what the written files really contain, and whether the source had a picture or sound that vlc failed to record.

I do not judge by file contents alone, because that would mark every radio recording Incomplete for lacking a picture. The missing kind only counts when vlc itself reported losing it. So the output reader in MonThread scans vlc's output for lost stream kinds and reports a StreamLost event with "video" or "audio". Recording sets lostVideo_ or lostAudio_ from that event. When the run ends and some bytes were written, Recording probes each file through a new probeFile hook in RecorderSettings. The hook is injectable so unit tests can fake it. Recording merges the results into one MediaContents and puts it in the facts together with the two lost flags.

Files with no size are skipped. Probe results are OR-ed, so a stream present in any segment counts. If nothing probed as decodable, the recording is Failed with its own reason. A missing picture or missing sound sits with the other Incomplete reasons, and each has its own French sentence. Contents stay unset when no bytes were written, so the zero-byte path and its message stay as they are. How LostStreamKindsIn recognises vlc's messages lives elsewhere and still needs a look against real vlc output.

The integration tests should pin down three outcomes end to end. First, a normal HighQuality programmed recording finishes with status "Terminé", and probing the file shows mpeg2video and mp3. Failures print the host log to help diagnosis. Second, the decimal-comma vlc script, a test data file that reproduces the old locale fault, gives "Incomplet". The probe shows no mpeg2video, and the log holds the exact line "-- Résultat de l'enregistrement : Incomplet (pas d'image dans le fichier : vlc n'a pas pu enregistrer la vidéo de la source)".

Third, a sound-only source recorded in the H264 format must end as "Terminé". I start an ffmpeg sine tone as mp2 in mpegts on port + 1 over UDP, so it does not clash with the main source. The file should hold mp3 and no "width=" line, which shows that no video stream was made up. I close the ffmpeg child at the end of the test.

Each test also waits for the programmed thread to finish, so nothing leaks into the next test. A status is given 20s to appear and the finish 10s, in line with the nearby tests. The recordings last 4 seconds, which is short but enough for vlc to write both kinds of stream.